Parts of the source do not follow the project's agreed formatting. Some long signatures, conditions and calls are wrapped where they would fit on one line, and others run past the column limit. Trailing comments are aligned unevenly in places. Running the formatter over the tree therefore produces noise, and that noise hides real changes in review. The code should be brought into line with the formatter's output, with no change in behaviour, so that a formatting check passes cleanly.

In this test helper, the `model` function reproduces what the tool should report for a fuzzed log. Its signature is split across two lines even though it fits within the column limit. The `ended` condition is broken at a different point from where the formatter breaks it. Two lines run past the limit: the `std::stoul` initialiser of `address` and the `std::snprintf` call that builds the "is in the data range" message. I am taking the formatter's output as it stands rather than hand-tuning the breaks. Hand-tuning would simply be undone on the next run, and the point is for the formatter and the tree to agree.

Nothing in the logic changes. The hex scan, the 4-to-8 digit check, the offset test against `first` and `last`, and the message text and its arguments all stay the same; only whitespace and line breaks move. The same treatment applies across the project: the `range_` initialiser in `Layout`, the `parse_map` assertion in the round-trip test, the `write_label_line` call in `Lister::label`, the `fits` condition in `TableReader::address_table`, and the alignment of trailing comments in `Tracer::name_references` and next to `kTaken`/`kReferenced`. There is nothing new to test. What matters is that the existing tests still pass unchanged and that a formatter check reports no differences afterwards.